The card-making stages are being changed so each one takes only the inputs it needs and hands back its counts, instead of reading and writing one shared state. The generation-pass and ornament-tree tests still read counts from the state after making a card, and still check scratch position fields that the tree will no longer set. Their replay also uses cryptic single-letter names. The tests should follow the new shape: they should check what each stage returns and what it really leaves behind, and their names should say what each draw means.

Right now the generation-pass test builds a replay from a copy of the generator, taken after the 401 draws of the palette strip. That replay makes the pass's own draws in order: a background row, fourteen throwaway draws, then rounds of coin flips until the count lands between 1 and the style limit, then two more draws. Its fields are named L, f and d, the limit is nnn and the running count is kksk. Those names tell a reader nothing. The comment above the struct lists the draws as "L, ffi, bb1..bb7", which is no better. The real pass now calls these the background row, the divisors, the anchors, the rule and the offset mode. So I rename the replay to match: background_row, rule, offset_mode, max_styles, chosen. The comment becomes a plain list: the background row, one unused draw, seven divisors, six anchors, 23 draws per attempt, the rule and the offset mode. None of the arithmetic changes.

The other half of the test runs MakeCard(*f) and then reads f->stats. MakeCard is turning into a function that returns a CardStats built from what the pass and the later stages report. It will no longer write into s.stats. So the test keeps the return value, `const CardStats st = MakeCard(*f)`, and checks that. It holds a copy now, not a reference into the fixture. I still need to confirm that the single-argument call compiles once the one-argument overload is gone. Probably the StageHook parameter gets a default in the header, but I haven't checked.

The expectations themselves stay as they are. The pass count is 15 plus 23 per attempt plus 2. The flags must match the replay. The background row, the rule and the offset mode must match the replayed draws. The number of passes is Int(max_styles / styles_chosen) + 1. The effect count depends on whether rule is 3. The total draw count is the sum of the stage counts. Running with max_styles at both 15 and 3 matters. A lower limit can reject more coin-flip attempts, and the 23-draws-per-attempt term only stays correct if rejected attempts still consume their draws. The new pass code says they do.

In the ornament-tree test, DrawOrnamentTree is changing to take the card, canvas, pass parameters, settings, generator and host explicitly. So the call has to pass those fields of the fixture. The harder part is the check on f->i and f->j. It relied on the tree leaving the last bauble's position in shared scratch fields. Baubles will now be drawn by a helper that takes x and y as arguments. Nothing writes i or j anymore, so that check would test nothing.

What the tree does leave behind is the set of anchors that "def +" later runs the effect with. MakeCard's new comment says the tree moves anchors for it. So I check anchor1_x, anchor2_x and anchor1_y against the triangle's corners: M − S/2, M + S/2 and 675 − T. M, S and T are probably the tree's centre, width and height, defined earlier in the test. I want to make sure they match what the tree actually assigns.

The last bauble's position is still computed in the test as last_i and last_j. It still drives the pixel checks that follow: a grey centre of 62 or 66, and black from radius 17 outwards. The draw-count check of two per bauble stays too. So the test still proves the tree makes the expected draws and paints its final bauble where the replay says. It now also proves the hand-off to the effect stage, instead of leaning on leftover scratch state.